Reading a page of rows for the grid is slow and allocates heavily. Every cell of every row becomes its own QVariant, and only string-held cells in tables of up to 64 fields are ever deferred. Wanted: a grid page that costs about one allocation per row, with cells turned into their field's kind only when someone looks at them, and no field-count limit.

Right now readRow builds r.v with one QVariant per field. In lazy mode it keeps string-typed cells raw and marks them in the quint64 raw bitmask, and decode converts them in place later. So the deferral only covers text that needs parsing, such as dates. It stops working past 64 fields, and every cell still costs its own QVariant, which is the real allocation cost of a page. I plan to replace the bitmask with a QByteArray packed buffer. It holds a table of cell offsets, then per cell a tag and its payload: 8 bytes for numbers, a length plus UTF-8 for text. The payload comes from a new Cursor::raw that reads the engine's value without building a QVariant.

packRow writes into a thread-local scratch buffer and copies it once. It returns false when a cursor can't give a raw value, for example a PostgreSQL bytea or the base class default. In that case readRow falls back to filling v as before. packedCell answers a look at a single cell. decodeAll unpacks the whole row into v for anything else. Lazy blobs need their own tag. The key values for ordered or keyed sets are probably still built from the row, so that path needs a look. Tests should check that packed and unpacked rows decode identically, covering nulls, bools, reals, text, blobs and rows with more than 64 fields, and that the fallback works.